When the channel editor window's OK saves a channel, the result can differ from what the command line, the CSV import or the multi-channel edit would store for the same input. The window skips the shared channel rules: it can store values those rules would refuse, and it never tells the user what was refused or corrected. OK should store exactly what every other path stores. Any refusal should be reported and should keep the window open. Any correction should be reported in the user's language.

At present FrmCHEdit::Save calls rules_.Save(form) and looks only at the kStay result. It moves focus to the RX box when the save stops on that field. CommitTo then calls rules_.CommitTo(state.live), which writes the editor's work record directly. So the window's OK never goes through ChannelApplier, the path the other ways in share. I plan to call ChannelEditorOk(state(), rules_, form) instead, which runs the same save steps and then the applier, and keep its result in ok_. On kWritten, CommitTo stores ok_.change.record with StoreChannel. Removing a channel still goes through rules_.CommitTo, because there is no applier record for a removal.

The save steps already show their own messages, warning 2001 among them. What the applier still refuses or corrects has to be shown here. Refusals are joined with newlines and shown as an exclamation, and Save returns false so the window stays open and nothing is stored. Corrections are shown as information, and the save goes ahead. Both need language(), so DescribeRefusal and DescribeCorrection have to take a language index. Tests should cover three cases: a refused value such as a non-hex code keeps the window open, a corrected value is stored in its corrected form, and a new channel is appended through StoreChannel.